Paragraphs containing right-to-left text (Arabic, Hebrew) come out wrong today: the whole paragraph is shaped as one piece and rows are laid out in logical order. They need proper bidirectional display, with right-to-left runs shown in visual order and mirrored, while wrapping still works correctly.

The header comment describes the current design: a paragraph between two line feeds is shaped with HarfBuzz as a whole, as UTF-32 with the full paragraph as context. It is then broken into rows at the wrap width and cached as an immutable ParagraphLayout, keyed by text, formats and layout settings. One shaping call per paragraph cannot handle mixed directions, scripts or fonts. Right-to-left text therefore gets wrong glyph order and wrong placement.

My plan is to split each paragraph into runs with a single section, font, script and bidi level. I take the levels from ICU's bidi algorithm, but only when the paragraph actually contains right-to-left text, so that pure left-to-right paragraphs pay nothing. Each run is still shaped with the whole paragraph as context, so shaping across run boundaries stays correct. Line breaking stays in text order. Only after a row is fixed do I reorder its runs visually and mirror the right-to-left ones. Reordering before wrapping would make break positions depend on visual order, which is wrong.

The caching scheme is untouched. Tests should cover mixed-direction paragraphs that wrap across rows, a row that holds a single right-to-left run, and paragraphs that are purely left-to-right, which must keep their current results.